The test host has no way to check how the plug-in copes with a series of saved states loaded one after another into the same running instance, the way a host reopens one session after another. We want a host command that takes a folder of state files, loads each into one prepared instance in name order, and reports for every file whether the instance's state actually changed. That lets us see which damaged or odd states are quietly refused, and which file is to blame if one brings the process down. The command should be `restore --states DIR`.

Today the option parser accepts only info, render, bench, play, gallery and screenshot. It rejects anything else, and both the "no command given" message and the usage text list exactly those six. State files enter only through --state-in, --state-out and --state-at, so each one goes into its own instance. Nothing exercises a single prepared instance across many restores, and that is the case where a refused or half-applied state shows up as stale leftovers.

The parsing side needs a new command name and a folder option. I'll add "restore" to the accepted command list and to the "no command given" message. The flag is --states, read with fileFromArgument into a new stateFolder member of HostOptions. The parser also has to check that it really is a directory. That check runs after the argument loop, beside the render and gallery checks, and throws "restore needs --states DIR, a folder of state files" when it fails. Checking isDirectory instead of only comparing against juce::File() gives a clear error for a typo'd path or for a plain file passed by mistake, so the run never gets as far as an empty listing.

The usage text needs a restore line with --plugin, --plugin-name, --rate and --block. Mode, oversampling and param do not apply, because the states decide all of that. The prose paragraph explains the behaviour: files are restored in name order, a silent block runs after each, and the output is "FILE: changed" or "FILE: unchanged" depending on whether the instance's whole state changed. Name order makes the run deterministic, and a folder can be ordered on purpose with numeric prefixes.

On the runner side, the silent-block part of settleLatency can become its own processSilentBlock, so the restore loop can process a block without also spinning the message loop. The runner compares getStateInformation from before and after each restore. I print the file name and flush before calling setStateInformation, so a crash leaves the offending file's name on the line. Then runCommandLine dispatches "restore" before it falls through to bench. One edge case is that a state identical to the current one also reads as "unchanged". That is expected, because the comparison is of the whole state and not of whether the restore was accepted.

A test should check several things. Restore without --states must fail with the message above. A file instead of a folder must fail the same way. The usage and error texts must list restore. And a folder holding a valid state followed by a damaged one should print "changed" and then "unchanged", in name order.